The material list, and the material classes around it, use signatures that differ from the host SDK's. Their string type is std::wstring, their const qualifiers differ, and so do the Append and SetCount parameters. Plugin code written against the SDK therefore does not compile against this layer unchanged. The list's public signatures should match the SDK's, while its lookups keep behaving as they do now.

Today MtlList::FindMtl and FindMtlByName are const, and FindMtlByName takes a const std::wstring. Append takes an array of const pointers. SetCount takes only a count and returns the new count. FindMtl answers from the firstAt index. FindMtlByName scans entries because names change under the list. Append records each new entry's first index and keeps the earlier one for a repeat. SetCount reindexes after resizing. The mismatch is only in signatures. The same move to MSTR is happening across the material classes, so probably the whole layer is being aligned with the SDK.

I'll take the SDK's forms as they are: a non-const FindMtl, FindMtlByName taking MSTR&, Append with an allocExtra parameter defaulting to 0, and a void SetCount with a resize flag defaulting to TRUE. I won't keep std::wstring overloads, because they would diverge again. allocExtra and resize are ignored, since growth belongs to the table. Reindexing must still follow SetCount, and Append's first-index rule must not change. The header needs str_class.h in place of <string>. The tests must pass named MSTR values, because a literal cannot bind to MSTR&. They also need a non-const block array for Append, and they should keep checking the first-index lookups after every kind of change.